Height queries go wrong in a world only one page wide. Such a world should repeat in every direction, so any point, including one past the far edge or at negative coordinates, should read the height of the matching spot in the single page.

The existing test in the Query fixture checks points near a page edge: just below 16.0, just above it, and at 15.5. The heights there match 0.8 times x, so the page spans 16 units. I suspect the code that maps a world point to a page and its local coordinates does not handle a world one page wide. It probably assumes a separate neighbouring page exists for edge lookups, or its wrap arithmetic breaks down when the size is 1. Points outside the single page then land in the wrong place or are not wrapped at all. The fix belongs in that wrapping logic so that size 1 behaves like any other size and needs no special path.

The test should reuse the same fixture: close terrain_, set both w.size entries to 1, and reopen. It should then query points well outside the page on both sides and along both axes. Height(28, 5) wraps in x to local x 12. Height(-4, 21) wraps a negative x to 12 and y to 5. Both should give 9.6.